Test code builds file-table entries by hand. This file uses a local lambda, and another test file uses its own helper, each setting name, number, attributes and size limit. The duplication drifts easily. One shared way to make the usual entry should replace both copies, and test behaviour should stay the same.

Right now testFileTable() defines a lambda called file that default-constructs a tarn_test::FtblFile and sets name, fileno, file_attributes and max_file_size. The file-table tests keep a free function file with the same body, with attributes and max defaulting to 0. Two copies of identical construction code will diverge the moment FtblFile grows or a default changes. The natural place for a single copy is next to the FtblFile definition in the shared test header, as an inline function, ftbl_file, with defaults of 0 for attributes and size. I don't want to add a constructor to FtblFile itself, because it is an aggregate with member defaults and the tests depend on that.

Every call site changes from file(...) to ftbl_file(...) with the same arguments, so the built blobs should come out byte-for-byte the same. The prefixed name avoids clashing with other helpers called file. Here I replace the lambda with a using-declaration, and I still need to grep for any other copies. No new test is needed, since the existing ones keep their assertions and should keep passing.